Several test files each define their own file-local helpers with generic names. The sprite tests and the font tests, for instance, each have a background colour constant with the same name but different values (0xFF102030 and 0xFF000000). Each file compiles fine on its own. Once test sources are compiled together in one translation unit, which we probably want for build speed, those names clash. Please give the sprite tests' background colour a name specific to that file, so the suite builds when sources are combined. The tests must keep exactly the behaviour they have now.

The sprite test file declares `kBackground` as 0xFF102030 inside an anonymous namespace. `SpriteTest::SetUp` clears to it. The exact-copy checker expects it on every pixel outside the drawn rectangle. The alpha-blend test expects it at pixel 11,3. The transform and clip-plane tests expect it outside their quads, and the loss-and-reset test clears to it again after `ResetDevice`. Each use is the same idea: whatever the frame was cleared to before the sprite drew.

An anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together, for example in a unity-style build (probably the reason this comes up), then every anonymous namespace in that unit is the same namespace. The font tests also define `kBackground`, but as 0xFF000000. Two constexpr definitions of one name in one scope is a redefinition error. Worse, a build that merged them quietly would give one file the wrong colour, and that file's comparisons would fail for no clear reason. The same risk applies to the window tests' `Messages()` and the GIF writer tests' `kW`/`kH`. Those are generic enough to collide, so they are being renamed at the same time.

I could wrap each test file in a named namespace, or add an opt-out from the combined build. But the collisions come from names that are too generic, so the simplest fix is names that say what they mean. For the sprite file I'm choosing `kSpriteBackground`. It is unlikely to collide with anything. It also reads better at the comparison sites, where the expected colour for pixels the sprite leaves alone is the sprite fixture's clear colour. The value stays 0xFF102030 and the `constexpr D3DCOLOR` type stays too. Only the name changes. `Channel` in the same anonymous namespace is also fairly generic. Whether it clashes with anything in another test file still needs a look before I decide to rename it too. I'm not touching it in this pass.

Every use has to move together. That means the clear in `SetUp`, the fallback in the pixel-checking helper, the per-case clear in the integer-positions test, the single-pixel check in the alpha-blend test, the ternaries in the transform and clip-plane tests, and the clear after the reset. If one use still said `kBackground`, this file alone would stop compiling. In a combined build it might instead pick up the font file's black and fail at runtime. So I'll search the file for the old name afterwards to make sure none is left. I'll also run the same search across the other test sources to check that no file-scope `kBackground` or `Messages` remains that could still collide.

There are no edge cases in behaviour. The comparisons use the constant exactly as before, so every assertion checks the same pixel values. The blend expectation hard-codes 0x10, 0x20 and 0x30 rather than deriving them from the constant. Those literals still match the channels of 0xFF102030, and that stays true because the value is unchanged.

No new test is needed. The existing sprite tests should pass unchanged when built on their own. The real check is that the sprite, font, window and GIF writer test sources build together in one translation unit without redefinition errors, with all their tests still passing. If the project adds a combined build, that build is what will keep this from slipping back.